When a Statement is built, it learns its parameter names by running the full ":name" to "$n" rewrite of the SQL and then throwing the rewritten text away. This wastes work on every statement built, and it hides what the caller actually wants. I want a way to get only the placeholder names, in the same first-seen order that the rewrite would number them, without producing the text. The rules for what counts as a placeholder (quotes, "::" casts, name characters) must stay in one place, so that the names list and the rewritten SQL cannot drift apart.

Today numberPlaceholders walks the SQL one character at a time. It tracks whether it is inside a single- or double-quoted span. It treats a colon as the start of a placeholder only when a letter or underscore follows and another colon does not come before it, so "::" casts are left alone. It reads the name over letters, digits and underscores, appends new names to order, and writes "$" plus the one-based position into out. Every other character is copied into out. The Statement constructor calls it only to fill m_names and discards the returned string, so it builds a string of the SQL's length for nothing.

I don't want to copy the loop into a second function that leaves out the output. Two scanners would sooner or later disagree about quotes or casts. A Statement would then size m_values for a different parameter list than the prepared SQL binds. So I will pull the scan into a template helper, forEachPlaceholder. It handles quote tracking and placeholder detection and calls a callback with each placeholder's start and end. A small positionOf helper returns a name's index in order and appends the name the first time it is seen. numberPlaceholders becomes a callback that copies the slice since the last placeholder, appends "$n", and then copies the tail after the scan. The new placeholderNames is just a callback that calls positionOf. Using a template rather than std::function keeps the callback inline.

The copy-by-slice approach needs care at the bounds. The first slice starts at zero. Each slice runs from copied up to the colon. copied then moves to end, so the name itself is never copied. The final sliced(copied) gives back the whole SQL when there are no placeholders, and an empty tail when the SQL ends in a name. The quote handling also has to stay exact. A doubled quote such as 'it''s' closes the quoted span and reopens it straight away, so the colons inside are still skipped. A name repeated later maps to its first position, in both functions.

Beyond this file, the class header needs the new static declaration next to numberPlaceholders. The Statement constructor should switch to placeholderNames, and m_values.resize then uses the same count as before. Any other caller that uses numberPlaceholders only for names probably deserves a look too.

Tests should check that, for the same SQL, placeholderNames gives exactly the order that numberPlaceholders produces. Inputs should cover repeated names, names inside both kinds of quotes, "::type" casts, a placeholder at the very start and at the very end, an underscore-led name, and SQL with no placeholders. The rewritten text should also be checked directly for those same inputs, so that the slicing is proven to keep every character that is not a placeholder.